Downloading a large renderer build costs more CPU than it should. Every small piece that arrives is written straight to the file and hashed on the HTTP client's thread. The final flush to disk then waits on everything at once. Large builds should download, verify and install faster, with the same size and checksum checks as before.

Today the staged download writes each chunk curl hands over (16 KiB) with fwrite into a plain stdio file and hashes it inline, all on the client's thread. It then closes with a sync at the end, so fsync has to push the whole file out in one go. I want the hashing and writing to move onto a writer with its own thread. On the POSIX side OutputFile needs two things that writer can use. One is a sync() that calls fsync and reports errno as an io error. The other is a start_writeback(offset, length) that calls sync_file_range with SYNC_FILE_RANGE_WRITE, so dirty pages start going out early and the final sync finds little left to do. I ignore its result on purpose, because sync() reports what matters.

This sits alongside a Windows version (FlushFileBuffers, and no writeback hint) and the header declarations. I also add a larger stdio buffer for download files. Tests should cover a multi-MiB build arriving in many pieces. The correct digest and size should install. A wrong digest, or a size one byte off either way, should be refused with the existing messages. Buffered stdio files should keep every byte however they are closed.